The switch in server_address is laid out differently from the project's usual formatting. Its case labels sit flush with the switch keyword, and each return sits on its own line. Reformat it to the house style so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

server_address switches on decide_run_mode(options). Connect resolves *options.connect. Host returns the loopback address 127.0.0.1 with options.port. Offline returns an empty optional. DefaultServer resolves DEFAULT_SERVER_HOST. After the switch there is a fallback that returns an empty optional. The only issue is layout. The case labels are not indented inside the switch, and each short return is split onto a second line. That probably conflicts with the formatter configuration the rest of the codebase follows, though I still need to check which rules that configuration actually sets.

I'll indent the case labels one level and put each return on the same line as its label. That fits because every branch is a single return. I'm not going to turn the switch into a lookup table or an if-chain. That would change structure, not just style, and it would lose the compiler's exhaustiveness warnings for RunMode. The trailing fallback return stays as it is. Nothing about behaviour changes, so existing tests covering each run mode should pass untouched. There's nothing new to pin down beyond confirming that the four modes still map to the same results.